The elevator builder currently finishes every carve and extrusion in its shaft as if each were a separate command. Each step applies its own finish, with its own markers and picked-node reset, partway through building a single elevator. The builder should instead finish once, at the end of the shaft. The level must come out exactly as it does today, and the selection and picked grid nodes must be left as the builder leaves them. The markers shown should belong to the last step, so that the whole elevator behaves like one edit rather than a run of separate ones.

Today `BuildShaft` runs up to two carves and two extrusions. `CarveShaft` calls `CarvePieceAlongLine` and then `FinishCarve`, so each carve is finished on the spot. The main shaft goes through `ExtrudeBy`. The sub-shaft goes through `ExtrudeSubShaft`, which temporarily makes the target surface and its owner current, calls `ExtrudeBy`, and then restores the sector and surface. Each of these finishes the piece it made, so one elevator gets several finishes, each with its own markers and picked-node handling.

I want the steps to collect their edits and have one finish at the end. I'll add a small local holder, `CShaftSteps`, with three jobs. It accumulates a `CEditResult`. It remembers which sector, surface and vertex the last step's finish would have shown markers for. And in `Finish` it calls `FinishEdit` once. Later steps still read the sectors earlier steps built: `CarvedWalls`, `IndexOf` and the corner lookups depend on them. So each step's sectors must be rebuilt immediately through `RebuildNow`, and the picked nodes cleared, the same way a whole edit's finish would. That is what `Add` does. The carve no longer goes through `FinishCarve`; it only checks that the carve result exists, adds its edit, and notes the current selection as the one to show.

For the extrusions, I'd rather not keep swapping the selection around `ExtrudeBy`. The extrusion code now accepts an explicit sector and surface and hands back a `CExtrusion` without finishing. I'll use `ExtrudeStep` from the nested-edit helpers, which probably wraps that and feeds the step's edit into the accumulated one; I'll confirm that it rebuilds the way `Add` does. The new `ExtrudeShaft` then reproduces what the command's finish did to the selection, following `FinishExtrusion`. The vertex is cleared unless the type is `KeepWithSector`. When a new sector was made, the markers go to its last surface. When `current` is set, the new sector and its end surface become current. The main shaft passes `true`, matching what `ExtrudeBy` left behind. The sub-shaft passes `false`, matching how `ExtrudeSubShaft` restored the selection. One difference: in the sub-shaft case the vertex of the live selection is now cleared as well. I believe `ExtrudeBy`'s finish already did that, but I should check.

There are a few edge cases. A `ConnectOpposite` extrusion against a wall that already touches makes no new sector (`m_newSector` below zero). In that case the shown markers and the current pair stay as they are, which matches `FinishExtrusion`. The sub-shaft target is now passed with its owner computed through `OwnerSector`, rather than by temporarily setting the selection. The existing `kIndex < 0` guard still runs before that. When any step fails, `BuildShaft` returns false before `Finish`. The accumulated edit is never finished in that case, so the caller's rollback has to handle the level; that path still needs a look.

`Finish` has to show the last step's markers without disturbing what the builder leaves. It saves the current sector, surface, vertex and picked nodes, puts the noted marker triple in place, calls `FinishEdit`, and then restores the saved values. After that, the final "owner sector" fix-up in `BuildShaft` still holds, and `Finish` runs after it.

A test should check that building an elevator leaves the level byte-for-byte the same as before. It should also check that undo gives back the exact bytes, that the selection and picked nodes end where the builder put them, and that the markers sit on the last step's surface. The case where connect-opposite makes no new sector is worth covering too. The dome builder is being moved to the same single-finish pattern, and should be checked alongside.